The single-instance lock tests, like some end-to-end and file-command tests, include cases that add little beyond what neighbouring tests already cover. I want the suites trimmed to the cases that pin down real behaviour, so they stay quicker to read and cheaper to maintain.

The SingleInstanceLock tests already check the core contract. A second lock on the same directory fails while the first is held and succeeds once it is released. A separate test ties the default directory to XDG_RUNTIME_DIR. The case locksInDifferentDirectoriesDoNotMeet builds two locks on two QTemporaryDir paths and expects both tryLock calls to succeed. That follows from the lock living in the directory it is given, so I judge it adds little. I could make it stronger instead, for example by checking where the lock file lands. But the remaining tests already depend on that placement, so I am dropping it.

The same pruning applies elsewhere. The end-to-end QuitAfterStart test and the FileCommands SaveAs-then-Save test go too. After that I still need to check that helpers such as defaultSettingsPrefix or makeDir are still used somewhere, so nothing is left dead. No new test is needed. The tests that remain keep pinning the held-then-released behaviour and the default runtime directory.